The install-directory registry test that covers the case with no recorded folder checks what the programs-folder lookup returns at the wrong moment. By then the test has already replaced the registry value with a longer folder, so it is not testing the value it means to test. The expectation should be checked while "E:\Progs\" is still the stored value.

In WithoutARecordTheProgramsFolderGetsZuno, the test sets ProgramFilesDir under HKEY_LOCAL_MACHINE to "E:\Progs\" and checks that proposal() gives "E:\Progs\ZUNO". It then overwrites the same value with the longer folder that a 32-bit setup sees on 64-bit Windows, checks that the proposal is "C:\Program Files (x86)\ZUNO", and checks its length against LONGEST_DEFAULT_FOLDER. Only after all that does it call program_files_dir(out) and expect "E:\Progs\". By that point the registry no longer holds that string. So the check either fails, or passes only if program_files_dir keeps an old value somehow, which the test should not quietly depend on.

The fix is to move the program_files_dir call and its EXPECT_STREQ up, right after the "E:\Progs\" proposal check and before the value is overwritten. I would keep the expected string as it is. Changing it to the longer folder would also make the test consistent, but the test is built around "E:\Progs\": it already checks that no doubled backslash appears there. The PATH_SIZE buffer and the checks on the longest folder stay as they are.